When an RTF page break comes right before \pard, the import loses information in two cases. The page feed is not kept with the paragraph it ends, and two breaks in a row do not become a page of their own. A break that follows a table, with no paragraph text before it, also goes wrong. Page layout should match the source document in all of these cases.

Right now, when \pard arrives with a page break pending in the current part, the reader clears m_pageInText, ends the current paragraph if it has content, and sets m_pageBreakPending so the next paragraph starts a new page. The feed itself is never placed with the text it follows. So a run of breaks collapses into a single pending flag, and the blank page between them disappears. If there is no paragraph content, as right after a table, the break just becomes pending with nothing tying it to what came before.

My plan is to split on paragraphHasContent(). If there is content, I call placePageBreak() before endParagraph(), which probably emits the feed, including a preceding break as its own page. Without content, I try appendToLastParagraph with a form feed character (QChar 12). The break stays pending for the next paragraph only when that append fails. Tests should cover a break before \pard, two consecutive breaks, and a break after a table.